Every time the program starts, it runs the engine's full integrity check on the breeder's database before the splash screen goes away. On a large file this freezes startup for a long time, and nothing tells the user what is happening. The full check should run only when the previous session did not close normally. While it runs, the splash should show visible, moving progress. A file whose length shows it was cut short should still be reported as damaged, even when the full check is skipped.

Right now AbrirBaseDelCriadero opens Db.mdb with the password from the settings file and then calls esBaseCompleta. That function checks each installer table from esquemaDeUnaBaseNueva and then, if all are there, runs PRAGMA quick_check, which reads every page. That single pragma blocks the GUI thread, and it runs even after a clean shutdown, when nothing suggests damage. I want the caller to choose whether the full check runs. The splash will probably base that choice on whether the last run closed properly.

When the full check is skipped, I still want a cheap test for truncation. The password opening the file only proves the first page, so before looking at the tables I check tieneLargoDeBaseCifrada(ruta) and return baseDanada() if the length is wrong. For progress, I can't break quick_check into steps, because it is one long call that reports nothing. So I run it with std::async on its own thread, and the GUI thread polls with wait_for every 40 ms and calls avance each time. The splash uses that callback to move and repaint a back-and-forth bar. While the async task runs, the connection must only be used from that thread, and it is, since the loop only waits. If the pragma throws ErrorBase, future::get rethrows it on this thread, and the existing catch treats it as a read stopped by damage.

The header needs `<functional>` and the new parameters. I default them to true and an empty function so other callers keep the full check. Tests should pin down three things. A truncated file is rejected without the full check. A missing table still fails in both modes. Corrupt pages pass when the check is off and fail when it is on. avance should fire at least once during a slow check, and an empty avance must not be called.